Several call sites in the Linux shell sources don't match how clang-format lays them out. Examples are the message dialog, the window script setup, the single-instance D-Bus code and the app's web context. A format check will flag these lines, and any later edit picks up unrelated whitespace churn. The sources should match the project's formatter output exactly, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter would not produce. The first is the gtk_message_dialog_new call in show_dialog_cb. The second is the g_warning call in show_message_blocking, which fires when the caller owns the default main context. Both were probably hand-wrapped or formatted with different settings. The fix is to let the formatter decide the breaks rather than adjust them by hand. The dialog call moves its arguments onto a continuation after the opening parenthesis. The warning's concatenated string literal goes on its own indented lines. The arguments, format strings and the literal's text stay identical, so the warning and the dialog's buttons and message type do not change.

The same pass touches the other shell sources. It rewraps the webkit_user_script_new, D-Bus and cookie manager calls, and it moves unistd.h into the first include group next to gtk and webkit2. That include move is the only reordering, and it should not matter for compilation. No test needs to change. A clean build plus a format check that reports no differences is enough to pin this down.